Extraction gets several things wrong today. Entry names flagged as UTF-8, or carrying an Info-ZIP Unicode Path field, are used as raw bytes, so accented or non-Latin names come out garbled. A name the ANSI code page cannot spell should fail the entry, not be bent to a look-alike. Replacing a file from an earlier run truncates it in place, which also rewrites every other hard-linked name of that file. A link left in the destination tree can redirect what gets written. Each entry should land at its own path inside the destination and nowhere else.

Today ReadEntryInfo asks minizip for the name straight into read.name and ignores the central extra field. The bytes are kept as stored, whatever their encoding. A name that reaches kPathBufferSize is marked nameTooLong, because minizip cuts it without a terminator. ExtractEntryToFile then opens the target with CREATE_ALWAYS. Before that, zip_component's AllowReplacing clears the read-only bit on a plain file so the open can overwrite it. That open truncates the existing file in place, so every other hard-linked name of that file receives the new bytes. A junction or symbolic link at the path, or in a folder on the way, is followed.

For names, I check general-purpose flag bit 11 and, failing that, look for the Info-ZIP Unicode Path field (0x7075, version 1). I take that field only when its CRC-32 matches the stored name. A mismatch means a tool renamed the entry without knowing about the field, and that UTF-8 name is stale. I convert UTF-8 to wide text with MB_ERR_INVALID_CHARS, then to CP_ACP with WC_NO_BEST_FIT_CHARS and the used-default flag. A best-fit "é" to "e" would quietly install under another name. A conversion failure or a used default sets a new nameUnspellable flag, and extraction fails with ERROR_NO_UNICODE_TRANSLATION. When the failure is ERROR_INSUFFICIENT_BUFFER, it is nameTooLong instead. On a system whose ANSI code page is UTF-8, WideCharToMultiByte takes neither that flag nor the used-default pointer, so both go away there.

Reading the extra field has a cost. minizip steps back over it with a negative offset in an unsigned parameter, and its 32-bit file functions refuse that. So I move to zlib_filefunc64_def and unzOpen2_64. StreamTell returns ZPOS64_T. StreamSeek reinterprets the offset as a signed LONGLONG step for SEEK_CUR, SEEK_END and the read-ahead bookkeeping. The full 16-bit name and extra field need 64 KB buffers each. The existing 0x10000 stack array is already heavy, so both buffers go into OpenedArchive and the local extra field reuses the same one. OpenedArchive becomes an AllocatedObject, which probably handles allocation failure itself, so the plain new without the nothrow check should be fine. I still need to confirm that in base/memory.h.

For replacement, I clear the path first and then create with CREATE_NEW, so anything that appears in between fails the entry instead of being written through. A reparse point is removed through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. I delete it only if that handle really reports the reparse attribute. Under Wine the handle can land on the target, and deleting by path there removes an empty target folder rather than the link. A plain file is deleted. Its read-only bit is cleared first, but only when it has exactly one name, since another name's attributes are not ours to change. If anything remains, I return ERROR_FILE_EXISTS. CreateFileWithParent must then create parent folders for CREATE_NEW as it does for CREATE_ALWAYS. In zip_component, AllowReplacing goes. I add a walk that refuses links in the existing folders below the destination, while the destination itself and the folders above it may still be links.

The device-name and traversal checks move to a shared CheckEntryName in entry_names.h. It takes the name, its length and a lead-byte predicate, here IsDBCSLeadByte for the ANSI code page. A fuzz harness can then reuse it. The extra test cases (COM0, a trailing dot or space, "sub./x.txt") suggest the shared check is stricter.

Tests should pin down several behaviours:
- UTF-8-flagged names and Unicode Path names with a matching and a mismatched CRC.
- A name the code page cannot spell failing the entry rather than being bent to another spelling.
- A hard-linked leftover keeping its other name's content and attributes, and a read-only leftover being replaced.
- Links planted in the tree left alone, with their targets untouched.
- The new bad names rejected.
- An entry whose local header disagrees with the central one, or a central directory that breaks off, now giving 0 overall.